Importing a large tab-delimited text file is slower than it should be. The time goes mostly into bookkeeping around each field, not into the data itself. Records are short and the fields between tabs are shorter still, so the per-field and per-record overhead is what dominates. The same applies to the first pass that counts lines before the import begins. I want the import to run noticeably faster on big files. The records, values, dropped-date warnings and log output it produces must stay exactly the same, including for files that do not end in a newline.

Right now ImportScan::feed walks a chunk by calling bytescan::findAnyOf from the current position to find the next CR, tab or LF. It appends the run of ordinary bytes before that separator to text_ (unless this is line 0 and firstLineIsRecord is false), hands the separator to step, and sets afterCr_. Every field costs one search call, and those calls have a fixed setup cost. Since a field is typically only a few bytes, that setup costs more than scanning the field. On top of that, endLine resets droppedDates_ one element at a time in a loop over vector<bool>, and each of those writes is a bit operation on a packed word.

My plan is to find all separators in a 64-byte block at once as a bitmask, then iterate the set bits with countr_zero, clearing the lowest bit each time. For each bit I join the pending run from next up to that position, call step, set afterCr_, and move next past it. After the loop, one final join picks up any tail with no separator after it, so an unterminated last field is still carried across chunks exactly as before. I considered keeping findAnyOf and tuning it, but the problem is the number of calls, not the cost of each one. The mask helper lives in the byte-scan code, together with an SSE2 path and a portable fallback. marksAt pads a short final block with zeros and masks off the bits past the end, so those padding zeros never show up as false separators. join returns early when the run is empty and only clears afterCr_ when the run is not empty, which matches the old rule that afterCr_ resets after any ordinary byte.

The three flag vectors become uint8_t. That lets endLine clear droppedDates_ with a single std::fill, and the assignments in check and writeRecord become 1. ScannedRecord's reference to droppedDates has to change type to match, and anything else that reads mandatory_ or dateField_ needs checking for bool-specific use. The line count moves to the same mask-based byte count, and the Jet text append now copies compressed text with memcpy.

Tests should feed the same file split at many different chunk boundaries, including splits that fall between a CR and an LF and ones that land exactly on 64-byte edges. The output should match the old behaviour. I also want to test chunks shorter than 64 bytes, a final field with no trailing newline, and the case where line 0 is not a record. The portable mask function should be checked against the SSE2 one on random input.